When the bar chart refits its mass labels to a new point size, the mass title beneath the axis only takes the new size. Its face, weight and italic stay whatever they were before, so a title set to Courier New italic stays that way next to labels in another face and style. The title should look like the labels whenever they are resized: same face, size, weight and slant. Otherwise the axis looks mismatched after resizing or zooming. The existing test that checks the labels' fitting should also cover this.

In CBarChartDisplay::ArrangeLabels the mass labels' point size is fitted to the row of tick labels the axis draws. When the fitted size differs from the current one, the code calls layout.SetSize on both m_xLabels and m_xTitle. SetSize changes only the size, so the title keeps its own face, weight, italic and underline. The comment says the title "follows", but it follows only in size.

I want the title to take the labels' whole font at that moment. I'll read the labels' font name, escapement, weight, italic and underline and give them, with the fitted size, to WGChangeFont on m_xTitle. One edge case: WGGetFontName might return null or an empty string. I fall back to "Arial" and copy the name into a std::string first, because the pointer may not stay valid while the font is being changed. The labels keep going through layout.SetSize, since the layout probably tracks their size. Whether the layout also needs to know the title's size still needs a look. Copying escapement from the labels assumes the title should lie the same way. That fits "takes their font", but it is worth checking that the title was not meant to be rotated. The comment above the fitting should now say the title takes the labels' font.

For the test in TheMassLabelsSizeFollowsTheTicksTheAxisDraws, I first give the title a font that differs on purpose: Courier New at its current size, normal weight, italic. I also record the labels' size as built. After the resizes settle, I check that the title matches the labels' name, weight and italic, and that its size equals the settled size. The check only runs when the labels' size changed during the fitting, since only a new size reaches the title. It also only runs for the cases at width 800. A page made smaller scales every font, so a size change there need not come from the fitting. A counter with a final EXPECT_GT(resized, 0) makes sure at least one case actually runs the check, so the test can't pass without checking anything.